Lengthen and widen steps are currently resolved twice. The checker works out which columns a name pattern matches, what text each name piece holds and which columns identify rows, and then everything downstream that writes the step out has to match the pattern again on its own. That duplicates logic, and the two sides can drift apart. The checker's resolution should be kept with the step so that writers use it directly and never rematch patterns. The checker also needs to be able to rewrite values in place.

Today a Lengthen holds only what was written: the column list or `all_but`, an optional `where` chooser, the name pattern and the value column. A Widen holds its pattern, its `by` list, the filler and `giving`. Nothing records what the checker concluded. Every writer that turns these steps into output therefore has to match the name pattern against the incoming columns again, and it has to agree with the checker about how it splits the names. I want the checker to decide once and attach the result to the step as an optional member, `plan`, that stays empty until checking sets it.

For lengthen, the plan records the columns kept unchanged, the name columns and value columns it creates, and one group per combination of name pieces. Each group lists the text each name column holds for those rows and the stacked source column that feeds each value column. For widen, the plan records the identifying columns, the name columns in pattern order, and for each `giving` name the pieces it corresponds to. These are plain strings and vectors, so writers need nothing from the checker. An alternative is to recompute the plan through a shared helper that writers call, but storing it makes the checker the single authority and also handles `where` choosers, whose results depend on checking.

The checker will also need to rewrite values, so I am adding a non-const `children` overload next to the const one. It reuses the const walk and casts away constness, so the order of children stays the same. Tests should pin down that a pattern like "{a}_{b}" produces one group per piece combination, with sources matched to the right value columns. They should also check that the widen `giving_pieces` line up with `giving` and that the name columns follow pattern order.